Today, when the text of a message cannot be read to its end because a read fails part-way, the splitter treats the failure as the end of the file. It returns whatever parts it got, and a truncated message can be posted into the message base as if it were complete. A failed read should instead be reported as a failure, and no message that was read only in part should be posted. The test suite should be able to check this with an injected read fault.

At present split_parts returns a plain std::vector<std::string>. It has no way to tell its caller that the read of the message text failed, so a torn read looks like the end of the file, and the caller probably posts whatever parts came out. The related changes let the fault injector arm read rules (parse previously rejected "read:1:EIO"), and the lower read layer appears to tell a failed line read apart from EOF. That gives me a failure I can carry upward.

I will make split_parts return dos::Result<std::vector<std::string>>, holding either all the parts or the read error, and never a partial vector. I prefer this to returning the parts with an out-parameter flag, because a Result forces every caller to check it and cannot leave some parts in hand. The header comment changes to match. The existing tests' helper, split_text, now expects the result to succeed and unwraps it with value_or({}), so the older cases keep their shape. The callers in the posting path still need a look, to report the error and skip the message. The comment on assemble_message now also mentions texts that cannot be read.

The new test writes a file large enough that reading it takes more than one read: 3000 lines of 60 characters. It arms a read fault on the second read, with count 1 and EIO. The test should pin down two things: the result is a failure and not a shortened list, and the error equals dos::error_from_errno(EIO). The fault must be disarmed before asserting, so that it does not leak into other tests.